Today the SMS sender is reached through an accessor that returns a bare function slot. Whoever wires or replaces it has to save and restore the old value by hand, and an unwired call does not say which hook was missing. I want the sender to behave like the program's other named, wired hooks, so that tests and LongLivedWindows can wire it and have it undone cleanly.

Right now sms::sender() hands back a reference to a std::function. LongLivedWindows::wire copies the old value into undo_ and assigns the new one. The card-operation test does the same by hand with a PutBack struct, and it also captures realSender and calls it after recording. The dialogs and the main-window hooks in the other windows follow the same pattern, so I am moving them all to core/base/hook.h together. Each hook gets a name, the name probably shows up when a hook is called unwired, and wiring returns a handle that unwires it. I'm making sender an inline Hook named "sms::sender" instead of keeping the accessor, so callers write sms::sender.wire(...) and hold the HookWiring.

The rest follows from that. LongLivedWindows::wire keeps the returned wirings in hooks_ and pops them in its destructor before running undo_. The test wires a recorder through a HookWiring and no longer restores anything itself. I still need to check what a second wiring does while the first is held: if it stacks, the test recorder shadows SendToNumbers and its unwiring restores it. The test should check that the messages are recorded, that a thrown Error still reaches the caller, and that sms::sender goes back to its earlier wiring once the test's HookWiring is gone.